The Steam library scan trusts each app manifest's "installdir" as given. A broken or hostile manifest naming "/usr", "..", "/" or a link that points out of the library turns a folder holding every running process into that game's folder, so any process would count as the game running. The scan should only accept games whose folder, once links and ".." are resolved, lies strictly below the library's steamapps/common. Any other manifest should be skipped with a German warning naming it. The launcher files it reads (manifests, libraryfolders.vdf, loginusers.vdf) should also be read only as plain files of a sane size.

Today read_steam_library reads every appmanifest_*.acf, builds g.install_path from the library and the manifest's installdir, and keeps the game. The only filter after that is the check for toolmanifest.vdf, which drops Proton and the runtime. Nothing checks that the folder lies where Steam puts games. Process matching later treats anything under that folder as the game, so an installdir of "/" or "../../.." makes every process count as the game. The reads also call read_text_file without a size limit. Elsewhere the file is now given a kLauncherFileMaxBytes cap, and I pass it here too, for both libraryfolders.vdf and each manifest.

I add inside_common_folder. It resolves both steamapps/common and the install path through real_path_text, adds a trailing slash to common, and requires the real path to start with it and be strictly longer. The slash stops "common2" from matching, and "strictly longer" rejects "." and "./", which resolve to common itself. Resolving links rather than just normalising the text matters. A symlink "LinkOut" pointing at /usr must be rejected, while an "Alias" link to another folder under common must pass. Folders that do not exist yet ("NotYetThere") must still be kept, so real_path_text probably has to resolve as far as it can and append the rest. That still needs a look. Epic uses a different rule: it rejects too-broad folders like "/" or the home, because its install locations can be anywhere. Steam has a fixed layout, so a containment check is stricter and simpler here.

The check runs before the toolmanifest check, and a rejected manifest adds the warning "Manifest <name> nennt einen Installationsordner außerhalb der Bibliothek und wurde übersprungen." and then continues. A test should walk a table of installdirs, including nested, "a/../Game", trailing slash, alias, missing folder, absolute, "..", ".", "../common2", "a/../../x" and escaping links. It should pin down exactly which app ids are kept and which warnings appear. A second test should put non-plain and oversized files in place of manifests and libraryfolders.vdf and expect warnings without any blocking.